Thumbnail reading has its own copy of the logic that reads a picture with Qt's readers and scales it down fast, decoding a large JPEG at the smaller size at once. The GUI's shared image-loading code should own this, so other places (for example memory-error messages that need a picture's size) can use the same reader without their own QImageReader code.

Today vx_thumbnail::read builds a QImageReader with the format decided from the content, and asks for the full size. When that size is known it computes size_for(full). For a JPEG wider than the target it sets a scaled size and a quality of 25, because the JPEG reader scales without smoothing only below quality 50. It then reads, returns null on failure, falls back to size_for of the decoded size when the header gave none, and finishes with an unsmoothed scaled() unless the size already matches. None of this is specific to thumbnails except size_for, so I move the body into image_loading and pass it the fitting rule as a plain function pointer. The thumbnail code then just calls the shared reader with size_for. That drops the file's QImageReader include and its low_quality constant; the constant moves along with the logic.

The behaviour must stay the same: a null result for an unreadable file, the JPEG shortcut only when the target is narrower than the full width, and no smoothing. Includes elsewhere that point at the moved headers need a look. A test should check a large JPEG and a PNG thumbnail size against size_for, and that an unreadable file gives a null image.